The comment on the fault-injection helper in the server error test describes the check wrongly. It says the agent "ended the request" on "its own connection", but the test is really about a closed connection while an earlier connection keeps working. Readers need an accurate comment. Small style issues around it (a stray blank include line, an unbraced else) should be tidied too.

The helper failAt drives a new connection to a given Point. There it either sends a PROT_ERROR code padded with errorPadding zero bytes, or shuts down the sending side of the socket. It then waits for "Closing connection: " in the agent log after a saved mark and checks that the fault's text appears in that tail. The comment above it talks of "a fresh connection" and of the agent ending "the request". That misses what the test intends: the agent closes the faulting connection for that reason, and a connection opened before it still works. I'm rewording the comment to say that. The Connection parameter is probably that earlier connection; I'll confirm how it is used further down before I commit to the wording.

While I'm here I'll make the cleanup edits. I'll drop the blank line that splits the includes between RsaKey.h and net/Codes.h. I'll also brace the else branch to match its if. Neither edit changes behaviour, so the existing assertions stay as they are, and no new test is needed.